Keyboard navigation on the controllers page is broken. Tab should move through a controller tab in reading order: the chosen controller, then the functions, then the part boxes. That breaks because the controller buttons are deleted and recreated whenever the instrument's controller count changes. The widgets should persist so the focus order stays stable and keyboard users can move through the tab predictably.

Right now ControllerTab::SetCount deletes every controller button and label and creates `shown` new ones. PlaceControllers then lays them out and rebuilds the tab order with setTabOrder each time. New widgets land at the end of the focus chain, so the order keeps needing repair, and Count() is simply the size of controllers_. I want the tab to build one button and label per controller a performance has room for, once in the constructor and before the grids, so creation order already gives reading order. SetCount would then only take the widgets out of the grid, hide them, and re-add and show the first `shown` of them. Count() would read a stored count_ instead of the vector size.

For that the tab needs the room per kind, and Room lives in the rules file's anonymous namespace. I'll move it out after the namespace and declare it in the header beside Shown. ApplyToField still uses it, so it must stay defined there. The tests need changes too: buttons past the count now exist but are hidden, so the checks become isHidden and not findChild being null. A new test should pin the Tab sequence knob0, knobFunction0, knobPart0, knobPart1, and check that arrows move within a group and Space chooses.